When a side-by-side check fails, the differences the last stretch found in this process are thrown away, while those from the child process are kept. Every difference found should be reported, even when the check ends in failure. The "ended without its result" failure should also read the same everywhere.

In this file, the fatal failure "a process of the check ended without its result" is written out twice. readOutcome returns it when the data stream is not Ok after reading the report. StretchProcess::finish returns it when the child did not exit normally, exited non-zero, or sent no bytes. I am adding a small helper, noResult(), so both paths share one wording and a later edit cannot make them drift apart. A constant string would also work, but a function that builds the Failure keeps each call site to a single return.

The real fix is in Verifier::runSideBySide. Today it adds the last stretch's differences only when status is good, yet it always adds the child's. I will add both every time, and let finish write straight into m_differences. That is only correct if readOutcome appends to the list rather than replacing it, which still needs a look. A test should run a failing check in which both sides found differences, and expect all of them in the result. It should also check that a child exiting non-zero yields the noResult message.